The looper test rig copies the same slot setup and piece-runner that the spectral delay tests also carry. It builds the system information, switches to the 32-sample clock, tells the rate only when it changes, and cuts pieces at the 32-sample grid with a clock() at each grid point. Each copy can drift from the product's order on its own. The looper tests should use one shared description of how the slot builds and runs an effect, and they should behave exactly as they do now.

LooperRig currently owns a memory manager, a BPM change manager, the system information and a T2LooperX built with type 0. It constructs the effect first, then sets the rate divisor to 32 and the sample rate. It calls informClientsSRate only if the rate actually changed. Its run() splits the buffers into the given piece sizes, capped by clockCounter and by what remains. It calls clock() each time the counter reaches zero and resets the counter to 32. The spectral delay rig has the same body with type 5. A templated SlotRig in the shared effect test header now carries exactly this setup and runner, so the looper copy should go.

I'll make LooperRig derive from effect_test::SlotRig<T2LooperX> and forward type 0, rate and bpm to it. The defaults of 44100 and 120 stay. Only startZone stays in LooperRig, because it is looper-specific: gate off, gate on, prepareWithTotalRunTime, and a counter reset. Inheriting keeps existing calls like rig.fx, rig.info and rig.run valid without touching the tests. A free helper or composition would force edits at every call site. startZone still writes clockCounter, which now lives in the base and stays public, since the base is a struct.

The header has to be included. The existing tests are what must pin the behaviour down: identical outputs for the same piece patterns, and clock() at every 32-sample boundary even with odd piece sizes. If any looper test relied on the old member order or on something subtle in the constructor, it should show up there. The base reproduces the constructor statement for statement, so I expect none.